The in-process GUI tests overlap with the AT-SPI scenarios. The main window test also saves a copy through Save As and refuses the exit question, which is work the scenarios already claim. The tests should stay short, cover only what belongs to them, and run without a real display. That keeps them fast and stops one behaviour from being pinned in two places.

The main window test already says in its comment that saving, leaving and closing the file belong to the AT-SPI scenarios. Even so, after the report and CSV checks it goes on. It pushes a path into saveDialogResults, triggers mnuItemSaveAs, and checks the title and that "копия.kv7" exists. Then it shows the window, answers No to "Выйти из Kerva?", and expects close() to fail. That is the same ground twice. The refused exit also needs a shown window and queued answers, which is fragile. I will end the test at the CSV export and rename it to say only that. Once nothing calls FileExists, the core/Files.h include goes too. I still need to confirm that the scenarios really cover Save As and the refused exit before I lean on them.

The same trimming applies in the sibling tests. The notepad test drops the ₽ refusal and the date stamp and keeps only the save round-trip. The platform tests drop the checks on active-window placement and the override cursor, which depend on a real window manager. The test main sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. The main window test should still pin two outcomes: the state report and the CSV row "2,Карта,250,".